Deep and long model trees are exercised in two places. A writer test builds a chain at the maximum object depth plus 60000 siblings and round-trips it. A cleaning test covers the deepest loadable tree with a long sibling chain on a small stack. Neither proves that writing, reading back and releasing such a tree works within a small stack. I want one test that covers the whole path: clean, write, read back, write again, and release.

The writer tests have a DeepTree case. It builds MaxObjectDepth nested objects and then 60000 siblings. It checks that the root, which has no vertices or faces, stores zero vertex and primitive array offsets. It then reads the image back with readExact and checks that composing again gives the same bytes. Its comment says recursion would overflow a 1 MB stack, but the test runs on the default stack. So it does not show that composeBytes, readExact or the release avoid deep recursion. The cleaning test already uses onSmallStack for cleanModel on almost the same shape. I will fold the writer checks into that test instead of adding a second small-stack test here. Then I delete DeepTree and update this file's header comment to drop "round trips" and "trees at the limits".

In the cleaning test, each level gets an extra named primitive, "o", so names are written too. The sibling chain drops from 100000 to 60000 to match the old writer case, and the countPrimitives expectation changes to 1 + 3·MaxObjectDepth + 60000. The zero-offset check moves to an empty sibling found through ChildOffset and SiblingOffset, because the root there has a vertex. Inside onSmallStack the test composes, reads back and composes again, then expects a non-empty image that matches. The final delete of model.root also runs on the small stack, so a recursive release would be caught there.